The mean-elevation UTM reduction accepts any coordinates and quietly computes a grid distance from them. The formula only holds on the northern-hemisphere UTM grid without a false northing: from the equator up to latitude 84° north, and within 400 km of the central meridian, with a false easting of 500000 m. A local grid such as E 1000, a negative northing, or a northing past 84° therefore gives a plausible-looking but wrong result. A run like that should be refused instead. The message should name the offending station and cell and state the range that is accepted, in metres.

Today `EstimateLatitude` writes its working values (C0, UU, the PP terms, PHI) into a `TProjection` scratch struct passed by reference. `ComputeGridDist` takes both the ellipsoid and that struct by value. `TEllipsoid` also carries b, 1/f, f and the second eccentricity squared. `InitSpheroidValue` fills these, but only a, n and e² (plus K0) feed the series. Nothing checks the northing or easting against the grid the reduction is made for.

To refuse off-grid coordinates I need the northing that maps to 84° footpoint latitude. That value depends on the ellipsoid and on K0, so I won't hard-code a number. I'll get it from the same series the reduction uses, so the limit and the computation agree. That means `EstimateLatitude` has to be callable with just the ellipsoid. I'll drop `TProjection` and keep the terms as locals, and `ComputeGridDist` can then take the ellipsoid by const reference. While I'm there I'll trim `TEllipsoid` to K0, a, n and e². I still need to check that nothing else reads the removed fields.

The new `UtmRange` bisects the northing between 0 and 1.1e7 m until the interval is under 1e-4 m. This works because the footpoint latitude rises steadily over a quarter meridian, and it gives the maximum northing to within a millimetre. The easting bounds are the false easting minus and plus `kUtmMaxOffsetM`. `Holds` is inclusive at both ends, so a northing of exactly 0 is accepted and -0.001 is not.

The run code then needs to check control coordinates and line start points against this range, and refuse with a message about the cell that names the range. For WGS-84 with k0 0.9996 the test expects the text "northings from 0 to 9328093 m", and GeographicLib places 84°N at 9328093.8303 m, so the whole-metre figure matches that. Tests should cover a northing of 10500000, a northing of -0.001, and the local worked example, whose E 1000 lies 499 km west of the central meridian. The existing closed UTM log-sequence test has to switch to an example placed on the UTM grid, otherwise it would now be refused.